The list grid can only sort by one column at a time. Clicking a title sorts by that column, and a second click reverses the order. The transport-order lookup needs two things this grid does not offer. First, the clerk must be able to hold Ctrl and click further titles so that those columns join the sort, with each sorted title showing its direction and rank. Second, there must be a column of tick boxes the clerk can set per row. The ticks are kept by the owning form and are never written to the dataset. Plain grids must behave as before.

Today the header's sectionClicked handler works out the order first. If the clicked column is already sorted ascending, the new order is descending; otherwise it is ascending. It then checks the logical index against the model's columns and calls sortByField. Nothing reads keyboard modifiers, so Ctrl+click acts like a plain click. I will add an off-by-default m_multiSort flag with a setter. When the flag is on and QGuiApplication::keyboardModifiers() includes Ctrl, the click goes to a new addSortField instead of sortByField. I am moving the bounds check to the top of the handler so that both paths are guarded by it.

addSortField takes the model's current sortKeys. It finds the column whose field matches, compared case-insensitively. If that column is already a key, its order flips; otherwise it is appended as ascending. The model then re-sorts with sortByKeys. A field with no matching column does nothing. The model now clears its keys on setSource and draws the ▲/▼ marker and rank into titles only when there is more than one key. Because of that, I still set the native indicator from the first key so a single-key sort looks as it does now. As in the single sort, the current dataset row is kept and re-followed afterwards, and m_syncing brackets the model change so selection syncing does not fire in between.

The tick column is thin on the grid's side. setTickColumn hands the field name and the two callbacks to the model's setTicks, then calls applyColumns so the columns are laid out afresh. The model answers CheckStateRole for that column from ticked(row) with dataset rows, and setTicked receives dataset rows, so ticks stay put through re-sorts. Tests should cover several things:
- repeated Ctrl-clicks building, and then flipping, keys in order;
- a plain click collapsing back to a single key;
- ticks staying on the same dataset row after sorting;
- the current row being followed after a multi-key sort.